The pattern tab shows only the physical-optics estimates over −90° to 90°, so nothing behind the reflector is ever seen. It should also draw the full-wave profile-plane pattern over the whole circle, including the field behind the reflector, beside the estimates. Then the builder can judge the back radiation and how far physical optics can be trusted at this size.

Today the tab declares a single ShowEstimates routine and two line series, profile_plane_ and width_plane_, both fed from the document's estimates. The header comment sets the angle range at −90° to 90°. That range fits physical optics, whose model has nothing behind the aperture plane, but it cuts off the full-wave solution, which covers −180° to 180°. The document now computes a full-wave part in the background, so the tab needs a third series and a ShowFullWave routine that redraws when that part changes. I am keeping this as an extra curve instead of replacing the estimate, because comparing the two is the point.

In the implementation, the axis widens to ±180°, and the profile series is renamed so the two methods can be told apart. Points get clamped to the dB floor. A problem outcome (beyond size, stopped, failed) clears the curve and shows the problem text instead. While a solve is busy, the old curve stays on the chart, faded. A test should check that a Problem clears the series and that the whole pattern gets plotted.